When only a few keys are chosen, the search side skips the early cutoff altogether, so every key of ranks [from, to) is gathered and bucketed even though only a handful can be among the smallest. Small choices are common and should get the same one-pass pruning as larger ones. A cutoff is still unhelpful when most keys are chosen. The bucket pass in `sortBlock` should also do no more bookkeeping than it needs for buckets past the one that reaches `count`. Results must not change.

`cutoffFor` returns `kNoCutoff` in two cases: when `chosen <= kFewKeys`, or when `wanted * 1.25` reaches the number of ranks `to - from`. The first case is the problem. With few chosen, `wanted` is still `chosen + 3*sqrt(chosen) + 3`, a sizeable margin over `chosen`. The `expectedBelow` search can find a key below which that many keys are expected, so a cutoff makes sense here too. I drop the `kFewKeys` test and keep only the ratio test. The catch is that with small counts the keys that actually fall below the cutoff vary more, so an attempt can come up short. I believe the caller already handles that by listing all keys again, but I need to confirm it covers the small-`chosen` path before relying on it. The doc comment should mention that fallback and say infinity now means only "most are chosen".

In `sortBlock`, the prefix loop runs over every bucket. Each step tests `placed < count` twice and keeps a separate `start` that runs on past the bucket that reaches `count`. I change it to stop at that bucket, adding sizes to `placed` as it goes. Every later bucket then gets `placed` as its starting place, set with a single fill. Their keys are written at or past `placed`. Different later buckets may overwrite each other there, but each one's index stays below `placed + size`, which is at most `n`, and `out.first(placed)` never reads that region. `fullest` now covers exactly the buckets kept, as it did before. If every bucket is needed, the fill range is empty.

A test should check that small `chosen` values give the same smallest keys as a full sort, including draws where the cutoff falls short and the fallback runs. It should also check `sortBlock` when `count` is reached at the first bucket, at the last bucket, and in the middle.